In the charging dialog, pressing Enter sometimes charges the customer without warning. This happens when focus is on a field such as the print-count box, the cashier picker, or the counter window's search box, because the charge button acts as the dialog's default. Charging must never happen by accident. Enter should charge only when the 收费 button itself has focus. In the counter charging window, Enter in the search-content box should run the household search, just as clicking 按钮_户号查询 does.

Right now `set_up_keyboard` calls `setAutoDefault(true)` on 收费按钮 so that Enter on the focused button charges. The event filter is installed only on the four line edits (户号, 用户名, 实收, 收款金额), and those handle Enter themselves. An auto-default button in a QDialog can become the dialog's default, though. Then Enter in any unfiltered widget reaches `QDialog`'s key handling and clicks 收费. That covers the combo boxes, the spin box and, in `CounterChargingWindow`, 编辑框_查询内容. The counter search box also has no `returnPressed` hookup, so Enter there falls through to the dialog and probably lands on the charge.

I want the charge to depend only on the focused button, not on Qt's default-button rules. So I'll stop making 收费按钮 auto-default. Instead I'll install the event filter on it too, next to the line edits, and handle Enter there by calling `click()` when the button is enabled. Because the filter returns true, the key is consumed and the button's own key handling cannot fire a second click. When the button is disabled, the event goes on to `QDialog::eventFilter`. The new comment claims that no button is ever a default one. I still need to check the form and any other places that might set `autoDefault` or `default` on 找零计算, 按钮3, 查询按钮 and the rest, because otherwise Enter could still reach one of them. Also, the `{...}` list now mixes `QLineEdit*` and `QPushButton*`, so it needs an explicit `std::initializer_list<QWidget*>`.

For the counter window, I'll connect `returnPressed` on 编辑框_查询内容 to `on_counter_household_search_click`, the same slot the search button uses. Tests should check four things. Enter in the spin box or a combo box does not charge. Enter on the focused 收费 button charges exactly once. Enter on a disabled 收费 button does nothing. Enter in the counter search box runs the search and does not charge.